Requests under /api/ that no route takes currently fall through to the front end, so a client that calls DELETE /api/meetings or GET /api/nothing gets the web page back instead of an API error. They should get a JSON error: 404 when the path is unknown, or 405 with an Allow header when other methods exist there. Separately, a request body over the 256 KiB limit on /api/guests/parse is reported as "bad json". It should return 413 with a message that names the limit.

Today the router only knows the listed API routes, and anything else goes to the front end, whatever its path. The existing UnlistedRequestsGoToTheFrontEnd test even pins this down for DELETE and PUT on /api/meetings and GET /api/nothing. API clients then get HTML, or the front end's 404, where they expect JSON. The size problem is similar. When the body reader hits the limit, it probably just stops, and the truncated text fails to parse, so the user sees "bad json" rather than the actual cause. I want the limit reported as its own failure: status 413 and the message "The request body is larger than the 256 KiB limit." Trailing data after a value that ends within the limit must still be ignored, so the 300000-space case keeps returning 200.

For unrouted paths, I match on the /api path segment, not on the raw string prefix. That way /apis/nothing still goes to the front end, while /api and /api/ themselves give 404. A 405 needs the set of methods that do have a route on the path, and HEAD is listed alongside GET. I rewrite the front-end test to use only non-API paths, including a DELETE and the /apis lookalike, and I note the API-side rule in a comment. The guests test checks both the 413 status and the exact message.